In the BeatGridFit test that checks the grid keeps the whole BPM or finds the true tempo, one bad case stops the whole test. When a case measures no tempo or ends with a non-finite period or phase, the remaining cases never run. I want every case checked and every failure reported, so one run shows the full picture.

The test loops over cases. For each one it builds a fixtures::MemoryReader, calls detectBpm, and fits a grid, tracking period and phase. Right now it uses ASSERT_TRUE on result.measured and on std::isfinite for period and phase. An ASSERT failure returns from the whole test function, so one case without a tempo, or with a NaN or infinite grid, hides the results of every case after it. I want to keep the rule that nothing past that point makes sense for that case, without ending the test.

Switching these to EXPECT_TRUE would be wrong. The code after them would then compare against a bpm that was never measured, or check phase against a NaN period, and pile up confusing secondary failures. So I record the failure with ADD_FAILURE, with a message that says no tempo was measured or gives the period and phase values, and use continue to skip to the next case. In the inner loop, continue skips only the current reader iteration. The outer guard skips the remaining checks for that case.